When the benchmark drives many simulated displays at once, every display's port is opened together, so a large count can exhaust the process's open-files limit. The benchmark should work displays in batches capped the same way the command line is by default.

The benchmark times JobRunner::run over a growing count of simulated displays, each on its own RFC 2217 port, and passes only the ports, the plan and false. JobRunner::run now takes a limit on how many displays it works at once, and the CLI gains a --jobs option whose default comes from DescriptorBudget: as many as the open-files limit allows, at most MaxDefaultJobs. The benchmark has no --jobs of its own, so the plain choice is to pass DescriptorBudget::defaultJobs(), the same default a user gets. That keeps the numbers it reports comparable to a real run, and it avoids hand-picking a constant that could sit above the descriptor limit on some machine.

Only the call and an include of DescriptorBudget.h have to change; the timing and the per-display processor-time arithmetic stay as they are. One caveat: once the count exceeds the default, displays wait their turn. Wall time then probably grows faster than the "barely grow" the header comment expects, and that comment may need a look.